The end-to-end test for an opener that keeps running is compiled only on Linux. Macs need the same guarantees: the host must answer in about a second rather than waiting for the opener to exit, and it must leave no zombie children. The test should run on every system.

Today the test is wrapped in a `__linux__` guard. Its comment says the host's children are found through /proc, which is why it was limited to Linux. Finding children with `ps` works on both Linux and macOS, so I can drop the guard and rewrite the comment to say the children are found with `ps` on every system.

Before dropping the guard I need to confirm that the child lookup the test depends on really goes through `ps` and nowhere reads /proc. Otherwise the test will fail to build or give wrong results on a Mac. The `ps` options must also be ones that both BSD and procps accept. The test's assertions stay the same. The host must return after about a second. Each of the two opens must record its opener's pid in the pids file, so the count is 2. Each recorded opener must still be alive to be killed with SIGKILL. The host's children must not linger as zombies. Other tests are being made portable alongside this one, so nothing Linux-only should be left in this path.